Generated Japanese boat names that draw the third second-half entry use the traditional kanji 鷗 for "gull". That form is probably missing from the fonts or character sets we rely on, so it can show as a blank box. Names should use the everyday form 鴎 so they display properly.

The Japanese boat names are probably built by pairing an entry from kJapaneseFirst with one from kJapaneseSecond, mirroring the English tables. The third entry of kJapaneseSecond is 鷗, the traditional form of the gull kanji. The modern standard form is 鴎, and 鷗 is probably not covered by the glyph set we ship, or by some legacy encodings, so any name with that syllable probably renders badly. I could extend the font or substitute the character at render time. Swapping the table entry for 鴎 is simpler: it means the same thing and every other entry except 龍 already uses common forms.

The array keeps nine elements and the replacement stays at the same index, so index-based selection still picks the same slot. Anything that stores names or compares them as exact strings, such as saved data or fixtures, still needs a look for the old character. The source must stay UTF-8. A test should check that this slot now produces 鴎, and ideally that every character in both Japanese tables is covered by the font in use.